The datagram fuzz harness keeps a background thread running the engine's io_context for the life of the process. When libFuzzer finishes, or stops on a crash or timeout, it ends the process while that thread may still be inside a coroutine or timer handler. Static teardown then races a live activity. That can produce spurious crashes or sanitizer reports that have nothing to do with the input. The harness should run engine work only while an input is being processed, and leave nothing running afterwards. Then process exit is clean and the findings can be trusted.

Right now the Engine constructor starts a std::thread that calls io.run(), and the work guard keeps that call from ever returning. The setup step (DownloadTask::create) and each LLVMFuzzerTestOneInput call (process_datagram) are spawned with co_spawn onto the io_context using use_future. The fuzzer thread then blocks on .get() while the worker thread does the work. Nothing ever joins or stops that thread. When libFuzzer calls exit, the worker can be partway through a handler, or woken by a timer the session armed, while globals and the Engine are torn down under it. That is a race that arises from the harness itself, not from the code under test.

The simplest fix is to delete the thread and drive the io_context from the fuzzer thread itself. I'll add a small template helper, run, which takes the std::future that co_spawn returns. It loops calling io.run_one_for with a 10 ms slice until the future reports ready, then calls io.poll() once and returns f.get(). Both the constructor's create call and the per-input process_datagram call go through it. The poll matters because an activity may post follow-up work, such as a data packet's processing, that the coroutine's completion does not wait on. Without the poll that work would only run during the next input, so any bug it triggers would be blamed on the wrong input. I keep run_one_for bounded rather than calling run() so the loop rechecks the future after each slice. I also keep the work guard so the context never goes stopped when it is briefly empty. A harder shutdown, such as io.stop() plus a join in an atexit hook, would still leave the thread live at the moment a crash aborts the process, so I don't take that route.

Edge cases: timers armed by the session stay pending between inputs, and they fire only when a later input drives the loop. That is acceptable and deterministic. An exception from a coroutine still comes out of f.get(), as it does today. The include changes from thread to future.

To check it, run the fuzzer over a corpus and watch for exit-time reports, then confirm that nothing is executing engine code after LLVMFuzzerTestOneInput returns.